Footprint pins, like footprints, ports and component instances, each handle ownership, adoption and their id in their own way, and this is duplicated across classes. Pins need to move onto the same shared ownership and id handling, so that pins made under a footprint are owned, handed over and deleted consistently with the other model objects.

Right now the CWJFootPrintPin constructor derives from IWJXMLObject and CWJChild. It casts the parent to CWJFootPrint after the base classes are set up and then calls adoptPin. That call puts the pin in a std::set and gives it a rank from m_pinsMade. The pin also has its own id() accessor over m_id. Footprints, ports and component instances are being moved onto CWJModelObject, which takes a Kind and the owning list. To match them, the pin should pass Kind::Pin and CWJFootPrint::pinsOwnedBy(parent) to that base, so ownership is settled during base construction and not afterwards. m_footprint then becomes a plain member initialiser. The local id() goes away, probably because the shared base now provides it. I am assuming the base also assigns the rank that adoptPin used to set, and that still needs checking.

If the parent is not a footprint, pinsOwnedBy returns null, so the pin is owned by no list and m_footprint is null, just as before. The footprint's deleteAll, the take and handOverTo path, and joinRoot's re-taking of pin ids all depend on this. Tests should cover three things. First, pins made under a footprint are deleted with it. Second, a pin made under a non-footprint parent is not adopted. Third, pin ranks still keep name filing stable.